The command-line tool lists songs, shows their measures and analyzes chords, but it cannot draw a lead sheet. Users want to render a song's chart to PDF, PNG or SVG from the command line, with transposition, key, chord style and page options, so they can produce charts without the GUI.

Today the help text lists commands such as analyze and config, and Commands() maps each name to its handler: compile, analyze and config among them. Nothing in that table produces drawn output, so a user who wants a printable chart has no way in from the command line. I will add a "chart" entry bound to a new RunChartCommand. Its usage text says a PDF holds every printed page while PNG and SVG hold a single page chosen by --page, default 1. It also lists --dpi, --screen for the screen view, --transpose, --key with concert/bb/eb/user/number, --chord-style 0-3, --no-intro, --no-verse and --notice.

The handler lives elsewhere and probably reuses the existing page-layout and rendering code rather than duplicating it. The output format comes from the extension of the -o path. Edge cases it must reject cleanly: a missing -o, an unknown extension, --page out of range, a chord style outside 0-3, and an unknown key name. Tests should check dispatch by name, that a PDF holds all pages, that a PNG or SVG holds only the chosen page, and that bad options fail.